The DBC parser rejects real files written by common editors in two ways. First, numeric limits such as 1.8E+308 (or tiny values with a large negative exponent) do not fit in a double, so the file fails with an "expected …" error. These should parse, with huge values becoming infinite and tiny ones becoming zero. Second, the NS_ symbol list ends only when a name sits in column 0 on a later line. Files that put the list entries unindented, or the next section indented, are misparsed. The list should end at BS_ or at the first real statement keyword, whatever the layout.

Today the number reader calls std::from_chars and fails on any nonzero error code. That includes result_out_of_range, which is what a value like 1.8E+308 produces. The check that the whole token was consumed is sound and I keep it. I also keep failing on other errors. For out-of-range results I set the value explicitly instead of trusting whatever from_chars left in it. If the token has no negative exponent ("e-" or "E-"), the magnitude overflowed, so I use HUGE_VAL. Otherwise it underflowed, so I use 0.0. The sign is still applied afterwards by the existing negative flag, so -1.8E+308 becomes negative infinity. HUGE_VAL needs <cmath>.

The NS_ loop currently stops on a non-name token or BS_. It also stops on any name in column 0 on a line after the keyword. That layout rule is fragile: editors vary in indentation, and a file whose list isn't indented would stop at the first entry. The list itself legitimately names section keywords like CM_ and BA_DEF_, so I cannot stop on every keyword. I stop on BS_, BU_, BO_ and SG_, which are statement keywords that should never appear inside the list. Because the position check goes away, Symbols no longer needs the NS_ token, so its parameter drops and the call site changes to match.

Tests should pin a few things. An out-of-range positive limit should parse as infinity, a negative one as -infinity, and a tiny exponent as 0. A malformed number should still be rejected. An NS_ list written without indentation should be followed correctly by BS_ or BU_. I expect the parser's test file will need <cmath> for std::isinf.